Printing or exporting the register to PDF currently writes the whole document to a temporary HTML file in the user data folder. That document holds names, social-security numbers and nationalities. Rendering should happen without the document ever touching the disk.

Right now PrintJob::loadDocument calls writeExportFile. It creates an owner-only QTemporaryFile in the user data folder, marks it in use, writes the HTML into it and loads the file's URL into the hidden WebPage. PrintJob keeps that file in m_exportFile until endJob resets it. So the sensitive document sits on disk for the whole job, and a killed process can leave it behind. There is also a failure path for when the file can't be written. I want the renderer to take the bytes from memory instead: WebPage::loadDocument, fed by withInlineScript(html), so print.js comes along inline rather than by a relative path next to the file.

With that, m_exportFile, its QTemporaryFile forward declaration and include, the reset in endJob and the write-error branch can all go. The class comment also needs rewording, since there is no temporary file anymore. The page should be created with WebStorage::None, so the engine caches nothing on disk either. HeadlessDocument needs the same in-memory route. Its document scheme has to be registered before the profile exists.

removeLeftoverPrintFiles stays, probably to clear files left by older versions. Its test should build those leftovers by hand: a plain leftover is removed, a file still marked in use is kept, and a symlink with a print-file name is never followed. The UTF-8 and permission checks on the written file go away with writeExportFile.